The trial account's sample documents do not hang together. The sample debit note to Kumar Pharma Distributors returns goods that were never bought: no purchase from that supplier exists, and the note names a batch the stock does not hold. The sample credit note and its lines do not say which bill, customer or bill line they return, and neither note spells out its CGST, SGST and IGST per line. The samples should instead look like real returns, each traceable to the document it reverses with the tax on each line, so a trial user sees consistent records everywhere.

Today seedDocuments finds a sold Paracetamol batch, seeds a credit bill for Meena Rao and a credit note returning two of its ten strips, and then builds a debit note from nothing. That note's line is thirty units at ₹54 of a batch "KP0925", and it cites invoice "KPD/2291" with no purchase behind it. Its place_of_supply comes from the shop's state code, not the supplier's, and it has no party_id or purchase_id. The credit note carries bill_invoice_no and bill_date but no bill_id or party_id. Lines built by noteItem give only taxable_paise and total_paise, so anything reading the tax split has to infer it.

Those gaps matter more now that the GST return code reads notes more closely. It works out which table a credit note amends from the customer's GSTIN, falling back to the bill's when the note has none. It takes a line's heads from cgst_paise, sgst_paise and igst_paise when present, and otherwise puts total minus taxable all in IGST when the note is inter-state, else splits it in half. Screens that follow a note back to its bill or purchase probably need the ids as well. A debit note pointing at nothing, or a credit note without its bill's id, leaves those paths untested in the trial.

I want the debit note to reverse a purchase that actually exists, so I'll seed the purchase too, in its own function, because seedDocuments is already long. The purchase is sixty strips of the same Paracetamol batch, bought twelve days ago at ₹24 plus 12 % GST, unpaid. Ten strips go back on a debit note three days ago. Using the real batch is better than inventing a batch number, and keeping kStrips, kBack and kRate as named constants keeps the purchase line, the returned_qty, and the note line in step. Both lines come from GstMath::purchaseLine, so the purchase totals and the note totals use the same arithmetic as real entries. The note gets purchase_id, party_id, a purchase_item_id of 1 matching the purchase item's id, and place_of_supply from the supplier's state_code. Its lines carry explicit cgst, sgst and igst, with igst zero since it is intra-state. Outstanding on the purchase is its total less the debit note's total, and paid is zero.

A few details need care. units_per_pack comes from the product's pack_size, defaulting to 1, and stock_units is strips times that. The purchase item's total_paise is the taxable value, like a purchase line before tax, while the note line's total_paise is the net. invoice_date is a plain ISO date, but created_at and return_date are full UTC timestamps, and the return stays after the purchase. The old debit note used ₹54 and 30 units, so any sample totals described elsewhere for it will change.

For the credit note I'll add bill_id and party_id next to the existing invoice number and date. In noteItem I'll add bill_item_id of 1, which probably matches the single line of the seeded bill; that is worth confirming where the bill's items are built. I'll also add cgst, sgst and a zero igst from the GstLine. The comment over seedDocuments should now mention the purchase.

A test should check that the debit note's purchase_id names a seeded purchase whose item has returned_qty equal to the note's qty. It should check that the purchase's outstanding_paise equals its total less the note's, and that the credit note's bill_id names the seeded bill. For every note line, cgst plus sgst plus igst should equal total less taxable.